A record file should say what it records. After each start marker, the bath should be written out, and the program and setpoint changes should appear as event lines. Event lines should also stay in the language the record started in, so that a reader or the plot can make sense of a file later.

Today the main frame builds the program page, the runner and the alarms, and it writes alarm event lines into the record. Nothing writes the bath, the program or the setpoints. I am putting that in a separate object, TRecordNotes. The main frame creates it after the program page and runner, passing the link, the record and the runner, and holds it as a member next to the page. Folding this into the runner or the page would mix recording with control, so I keep it apart.

Teardown order matters. The notes hold references to the link and the record, much like the page and runner do. So I delete them with those, after the alarms and before the page and runner, and update the comment to say so. Tests should pin down that the bath follows every start marker, including in a new file. They should also check that event lines use the file's decimal separator and the record's language.